The game keeps whole-board pictures in memory. At the screen's size each is several megabytes, and there is a second copy for the old board besides. The window only needs to paint what is visible. We want the board drawn on screen without any picture of the whole board's size being held. Painting must look exactly as it does now, including at fractional display scales, and a full snapshot of the board must still be available on request.

Today BoardWidget keeps a pointer to the caller's QImage. In paintEvent it scales the event rect by pixelRatio_ and draws that part of the image. That image is the finished board surface, so memory grows with the screen. I'll have the widget point at a BoardPicture instead: a board size, a background colour, the tiles and their sheet and mask, and a scratch picHold. Its Compose fills any window of the board on demand. The widget then paints in bands of a fixed number of device rows, divided by the ratio and never less than one. It reuses one band image that grows only when it must, and it clips each band to the board's size. At a fractional ratio a band edge falls inside a device pixel, so each band covers every device row its source rect touches, through toAlignedRect. The band is then drawn from the translated source rect, so it matches the whole picture.

Picture() can no longer return a reference. It now builds an image of the board size, with the device pixel ratio set, and runs the same Paint over rect(). Callers such as frmVarnel, the surfaces, and the tests must move to BoardPicture. The key test composes the board in pieces that cut through tiles and checks every pixel against the expected picture.